When a recording's file does not state its pixel format, working out how much memory one decoded picture takes decodes frame 0 and then throws that picture away. Opening such a recording therefore decodes its first picture twice, and merely asking for a size quietly drives the decoder. The first picture should be decoded only once and kept for the first view.

Today `DecodeSession::pictureBytes` is non-const. If neither the codec parameters nor `m_pictureFormat` give a format and there are frames, it calls `decodeThrough(0, …)` with a callback that does nothing. The picture is lost, and `FrameDecoder` probably decodes frame 0 again when the view first asks for it. When the buffer size still comes out non-positive, it falls back to 4 bytes a pixel. I want the session to only report: the size from the stated format, or from `m_pictureFormat` as learned from pictures decoded so far, and otherwise nothing at all (`std::optional`). That lets it become const. Deciding when to decode belongs with the caller that keeps pictures.

So `FrameDecoder`'s constructor checks for an empty answer and fetches `picture(0)` itself, which keeps it in the cache. It then asks again and falls back to 4 bytes a pixel of `frameSize()`. The turned size has the same area, so the fallback is unchanged. The old code skipped decoding when `frameCount()` was 0, so I still need to check how `picture(0)` behaves on an empty recording. A test should pin down several things. For a stream with no stated format, frame 0 is decoded only once across construction and the first request. `pictureBytes` is empty before any decode and set afterwards. Keep-window sizing is unchanged for streams that state their format.